When a hovered widget is hidden, removed from its container, or swapped out as window or pop-up content, it never receives MouseOut. It keeps showing its hover state and the window keeps tracking it. Hover should end at the moment the widget leaves view, not only when the pointer moves or leaves the window.

Right now the only path that sends MouseOut is Window::HandleMouseLeave, plus pointer movement. CanvasObject::Hide just flips visible_ and requests a redraw. Container::Remove/RemoveAll, Window::SetContent and PopUp::SetContent drop objects silently, so hovered_ keeps pointing at a widget that is no longer on screen. The object file has no idea which window holds hover. So I want a free function next to RequestRedraw that asks every window in App::Current() to release hover within a given object. Each window then walks up from its hovered widget through Parent(). If it meets the gone object, or any invisible ancestor, it sends MouseOut and redraws.

I'm factoring out a ReleaseHover that clears hovered_ before calling MouseOut, because that callback may hide more objects and re-enter. Renderers that stop listing a child can't be caught this way, so LayoutNow also has to check that the hovered widget is still reachable. Container::Remove must copy the pointer first, since it may alias an element. Tests should cover hiding an ancestor of the hovered widget, removal, content replacement, and that MouseOut fires exactly once.